The listing entry points report their outcome in inconsistent ways. Callees returns a row count, so a stop and "no such procedure" both come back as 0 and cannot be told apart. Other listings return a stopped flag, write Declare text to the clipboard, or fill an out-parameter. Every listing should report the same kind of outcome: whether it was stopped, plus any Declare text it produced. Callers and tests then stop guessing from row counts or host side effects.

Today ListCallees takes the project, the result list, the host and a bare name, and returns how many rows it listed. The callees test relies on that number. It expects 5 for Walk(n), 0 for a name that is no procedure, 0 after a stop, and 1 for A. The two zeros mean different things, and the test can only hint at the stop by also checking that the stopped list has no rows. The other listings differ too. ListAllProcedureCalls and ListUnused return a bool for stopped. ListDeclareCheck fills a DeclareCandidates out-parameter. ListProcedureCalls takes name and without_module as separate arguments, and the all-calls comparison checks the host's clipboard.

I want every listing to return one common result with an explicit stop state and the Declare text. I also want the search inputs passed as a single braced request, such as {name} or {name, without_module}. I prefer this to adding a second out-parameter or a stop flag on the list. The row count already lives on the ResultList, and a shared result keeps callers uniform. ProjectText::Load gets a finished/stopped enum in place of its bool. CalleeRows probably has to take a non-const TestProject now that ListCallees is handed the project this way; that needs a look.

In the callees tests, the count moves to list.RowCount(). The test must pin three separate outcomes. A non-procedure name is not stopped and lists no rows. A stop triggered three polls in reports stopped and leaves the list empty. A normal run for A is not stopped and lists exactly one row.